Splitting a call's argument text at its top-level commas is done twice, once in the function-call path and once in the formula-call path. Each copy has its own 1-based index bookkeeping. The splitting should live in one place next to the separator helpers, with a test checking that it matches the separator positions.

Right now the function-call code counts separators with CountSeparators, checks the count against CountMessage, and then walks FindSeparator's 1-based positions to slice and trim each piece. The formula code has its own CutArguments that loops on FindSeparator in the same way. Both copies rescan the text for every separator and juggle the off-by-one between 1-based positions and 0-based substr offsets. I'll add a single CutArguments in the separators module. It makes one pass that uses Step to track depth, cuts at commas at depth zero, and trims each piece with TrimSpaces. Both callers then use it, and CallFunction takes the argument count from the size of the returned vector. The formula file's local copy returned Args, so I need to check that Args accepts the vector before I delete that copy.

Edge cases: empty text and a trailing comma should each still produce an empty final piece, so a call always gets CountSeparators + 1 pieces. The test should rebuild the expected pieces from the known 1-based separator positions and compare them with CutArguments. That confirms the one-pass cutter agrees with FindSeparator on every existing case, including nested commas that must not split.